The chord window has no way to hand the chord it shows to a chord progression, so building a progression means retyping every chord by hand. I want to send the displayed chord straight into a progression from the chord window: with a button, with Insert, and with Shift on a diatonic button.

Today the chord window header declares the chord search button (cmdSarch), a guitar button that is never shown, the setting button for interval names and the play button. It also has the note MIME type for dragging cells, but nothing lets the current chord leave the window as a chord. Elsewhere a Progression window id and a launcher action to open it are being added. The chord window should not know about that window. So I declare a signal, ChordOffered, carrying a theory::SongChord, which needs theory/progression.h. The registry or main can then connect it to whatever owns the progression.

A single public OfferChord() gathers the three triggers: a new cmdProgression button, the Insert key and Shift on a diatonic button. Keeping them in one method means they cannot drift apart. The Insert and Shift handling probably lives in the existing eventFilter or in the diatonic button handlers, and that still needs a look. OfferChord must decide what to do when no chord is shown. It probably emits nothing then. A test should check that each trigger emits ChordOffered exactly once with the chord on display.